The red three-stop gradient used for the lettering is written out twice: once in drawBanner for the program name and once in paintProgramIcon for the icon's letter. The two copies are identical today, but nothing keeps them together. A colour tweak in one place could silently leave the banner and the icon in different reds. The banner lettering and the program icon letter should always share one definition of that red, so they stay visually consistent. The current look should not change.

Right now drawBanner builds a QLinearGradient running vertically from the top to the bottom of name.boundingRect(). It sets stops at 0.0 (255,70,50), 0.55 (225,0,0) and 1.0 (150,0,0), then passes it to drawOutlined with a dark outline of width 2.0. paintProgramIcon builds exactly the same gradient over letter.boundingRect(), after the letter has been translated into the tile. It passes that to drawOutlined with a 5.0 outline. The copies differ only in the rectangle they span, so that rectangle is the natural parameter.

I'll pull the gradient into a small free function in the same file, next to textPath and drawOutlined. It takes the letters' bounding QRectF and returns the QLinearGradient, and both call sites pass the result straight to drawOutlined. I could pass the whole path instead, or fold the colour into drawOutlined. But drawOutlined takes an arbitrary QBrush and may have other callers. The outline widths also differ per site, so keeping drawOutlined generic and only sharing the fill is cleaner. Taking a rect rather than a path keeps the helper independent of how the caller positions its text.

One ordering detail matters in the icon. The gradient must be computed from the bounding rect after the translate, as it is today. Otherwise the gradient would be offset from the glyph. Passing letter.boundingRect() at the drawOutlined call keeps that. The shadow fills and outline colours stay as they are. Rendering should be pixel-identical. If there is an image comparison test for the banner or icon, it should still pass unchanged. A test that renders both and checks the top and bottom fill colours match would pin the shared red.